The player's image edit window and backup window each hardcode their skin section names, position keys and button table inside their own source files. The skin tests repeat the same literal strings ("EDIT POS", "BACKUP POS", "POS_BRIGHT", "BTN_AVISTART" and so on) in separate lists. If a key is renamed or a button is added, the windows and the tests can drift apart without anyone noticing. The edit and backup windows should read their skin keys and button list from one shared place that the tests also use. The windows' behaviour must stay the same.

Today the edit window keeps a private kSection constant set to "EDIT POS" and a kEditButtons array. Each entry pairs a BTN_* section, a POS_* key and an edit:: command id, from BTN_BRIGHT through BTN_CLOSE_EDIT. The constructor loops over that array. It loads each button with SkinButtonLoader::loadPlayerDialog, places it at skinRect(posKey), grows the window size to fit the button, stores it in m_buttons by id, and wires its command signal to pressControl. The backup window has its own "BACKUP POS" constant and a makeButton lambda that is called for AVISTART and AVISTOP. The tests spell all of these strings out again.

I want one definition per window that the window code and the tests both use. The skin layer already has a structure describing a skin button: its section, its position section, its position key and its command id. So I'll give the edit window a small keys header that exports the positions section name and a skinButtons() list of those entries. The backup window gets the same treatment, plus named keys for its three list places and its skin area. I'll also add a PlayerDialog value to ButtonLoad, so each entry can say how its bitmaps load: kind 1 with no DNCHECK bitmap. Putting the list in a header is better than leaving a local array in each window, because the tests can iterate the same list instead of keeping a parallel one.

In the edit window, the loop switches to iterating edit::skinButtons(). It passes keys.section.c_str() and keys.positionKey.c_str() to the existing loader and skinRect, and it uses keys.commandId to index m_buttons. skinRect reads from edit::kSkinPositions. The keys are std::string here, so the c_str() calls are needed at those two call sites. The anonymous namespace ends up empty, which is harmless. In the backup window the loop has to assign m_start or m_stop by commandId. Any id other than kStart falls through to m_stop, so the list must hold exactly those two buttons. The size calculation and the order of signal connections stay as they are.

The tests should check three things. Every entry from both skinButtons() lists must resolve in the default skin. Every backup button and list position must fall inside the backup skin area. The edit positions must still read from edit::kSkinPositions rather than returning the fallback rectangle.